The GSD fuzz harness flags legitimate files as broken. When a frame has no bonds of its own, the reader gives it frame 0's bonds. If that later frame holds fewer particles than frame 0, some inherited bond members point past the frame's own count. The per-frame check then reports "bond member past the particles" even though the file is fine. The check should accept bond indices that are valid for frame 0 while still rejecting indices past every frame, so that fuzzing reports only real problems.

Today GsdFuzzCheckFrame runs on each frame that ReadGsdFrame accepts. It requires every entry of frame.bondGroup to be below frame.N. For a frame that carries its own bonds this is correct. A frame without bonds, though, takes frame 0's bonds, and those members only need to be below frame 0's particle count. When a frame shrinks relative to frame 0, the harness raises a false "bond member past the particles". The scene-side check in the other file is being relaxed in the same direction: bonds only need to fit some frame up to mostAtoms, and a bond is drawn exactly when the current frame holds both of its atoms.

My fix is to pass frame 0's N into the check and bound members by the larger of the frame's N and that value. I read frame 0 once before the loop instead of re-reading it per frame. If frameCount is zero or frame 0 fails to read, zeroN is 0, and the bound falls back to the frame's own N. I considered tracking whether a particular frame's bonds came from frame 0, which would give a tighter check. But the GsdFrame fields used here do not seem to say where the bonds came from, and the max is a simple bound that still catches indices past both counts. The cost is that a frame with its own bonds is also allowed members up to frame 0's N. That check is looser than before and I should note it.

A test should use a file whose frame 0 has more particles than a later bondless frame, with a bond touching a high index. It should pass the harness. A member at or past the larger of the two counts should still be reported as broken.